A cue that a caller waits for is reported as heard only once the server says the stream ran dry. That happens after the trailing silence pad and the server's own steps, so waiters resume noticeably later than the sound actually ended. Separately, if the sound server stops taking audio, new cues keep being written, and the client library holds all of them in memory until the server resumes. Waited-for cues should be reported as heard close to when their last sample is actually played. A server that has gone silent should not be fed without limit.

Today an awaited cue ends through `Await`: the program is padded with `kPadUs` of silence and written out, and `Heard` is called when the underflow callback fires, or when `overBy_` passes if the server never says so. That is dependable but late. Both servers take the silence in their own blocks before they report running dry. A waiter therefore sees the end of the cue some time after it was actually heard.

The server can tell me where the end falls sooner. Once `written_` reaches `CueEnd()`, I can request timing info. Its `read_index`, minus my `delta_`, gives the frame the server is reading in my program's terms. The frames from there to `CueEnd()`, converted to microseconds, plus `sink_usec`, give the moment the last sample is heard. I subtract the transport time, because the answer was read that long ago, and I cap it at 10 ms so that one slow reply cannot pull the time far forward. I add a small margin, `kHeardMarginUs`, and arm a timer for that moment. The underflow path stays in place as the fallback. Whichever fires first reports the cue.

The request has to go out wherever the cue may become fully written. That means `Await`, both starts (after silence and where the server reads), the delayed start in `OnTiming`, and `Feed` when a long cue's tail finally goes out. `OnTiming` now has two jobs. When I am not waiting for a start position, it refreshes `delta_` from `write_index` and times the end. If the indexes are marked corrupt because the reply crossed one of my writes, I ask again, but only when the request itself succeeded, so a failing server cannot loop. The timer records `serial_` in `heardSerialDue_`. If a newer cue replaces the awaited one before the timer fires, `OnHeard` does nothing. Restarting an existing timer avoids allocating a new one each time. `Drop` must free it alongside `quiet_`.

The second problem is a stopped server. Written audio stays in the client library until the server takes it, so a server that never drains lets memory grow without bound. I track when the server last spoke: stream ready, a timing answer, a write request, an underflow, or the started callback. I also track whether I have written since then. In `Begin`, if I have written and heard nothing for more than `kSilentServerUs`, I report the new cue as heard and write nothing. Past `kAskAfterUs`, I ask for timing once, so a server that is merely quiet gets a chance to answer and reset the clock. `ServerSpoke` clears `writtenSinceSpoken_` and every real write sets it again. That way an idle stream, where nothing was written, never counts as stalled.

I considered relying only on the underflow callback with a shorter pad. That still depends on the server's block size, and it cuts into the silence that keeps the stream from closing. Timing info is the only signal that is not tied to those steps. The started callback has to be registered in `OpenStream` and cleared in `CloseStream` like the others.

Tests should check several things. An awaited cue is reported heard at about its end plus sink latency, ahead of the underflow. A cue that replaces it before the timer fires is not reported early. An answer with corrupt indexes leads to a second request. After the server goes silent past `kSilentServerUs` with audio pending, a new cue returns heard at once and adds nothing to the stream. Dropping the voice frees the timer.